Merging a new fax into an existing multi-page fax file rewrites every page through libtiff, including the pages merged before. When the first file grows call after call, each merge costs more, and the merge pages get reprocessed over and over. Printing a TIFF that is already a fax file also copies it page by page instead of passing it on unchanged. Both operations should leave pages that need no change byte for byte as they are. Only new or non-fax pages should be processed. This keeps repeated merges fast and the output faithful.

Today TiffMerge opens both inputs and calls AddAllPages on head and then on tail with CopyRule::AnyBilevel. Every page of the first file is read by libtiff and its strips written again, so the work grows with the accumulated file. PrintTiff likewise runs AddAllPages with CopyRule::FaxFormatOnly even when every page is already a fax page of our format.

I want the writer to be able to start its temporary file as a kernel byte copy of an existing TIFF, opened afterwards in append mode. In TiffMerge I only take that path when every page of the first file can be copied raw. FaxTiff::AllPagesRawCopyable decides this from the directories alone, which is cheaper than libtiff reading each directory in full. It returns false for anything unreadable and for BigTIFF, and then the old path runs. Otherwise I start from the copy and append the tail with AnyBilevel, so the tail may still be colour and get redrawn. A copy failure maps to RENDERLO_WRITE_ERROR and a failed append to RENDERLO_OPEN_ERROR, the same split as now. In PrintTiff, when FaxTiff::AllPages holds with IsFaxPage, the source is copied as it is and committed.

For the writer, libtiff must no longer open the file in the constructor, since "w" would truncate a file that is about to hold a copy. So opening is delayed until the first page. IsOpen then has to depend on the temp path and the failure flag instead of m_pTiff. Tests should cover merging two fax files, a big-endian file in either position, a colour page in either position, and a first file with a looped directory chain. For each they should check the row order and whether the raw strips are kept.